Stepping through B-scans with the 3-D pane shown still costs more CPU per step than it should, even when only a few guide-line cells change. Every paint copies the disc mask and the three projection planes into fresh buffers just to learn whether they differ from last time. Deciding whether a changed cell can show also projects each grid corner up to four times. Please make these per-paint checks cheap, so a step through the scan costs little more than the cells that really change. The benchmark should also report the whole process's CPU per step, not only the pane's thread.

Today `TrackSharedInputs` already compares the undefined mask in place against `m_Mask` and copies it only when it differs. The disc mask and projection planes are handled differently. A lambda appends a presence byte and then the whole plane into a freshly built vector. For colours that is `inputs`, which also carries the flags, colours and opacity rim. For the first surface's colours it is a `projection` vector holding up to three planes. Each vector is then compared with the stored one. So every paint allocates and fills buffers of roughly one to four times the cell count, compares them, and moves them into place on a change. That is the cost to remove.

I'll add one small helper. It takes a kept vector, a plane pointer and a cell count, compares the plane in place with `memcmp`, and copies it only on a change. It returns whether anything changed. A null plane is kept as an empty vector, so present-versus-absent still counts as a change. The mask, the disc mask and each projection channel go through it, each with its own kept copy: `m_DiscMask`, plus an array of three vectors in place of `m_ProjectionInputs`. `m_ColourInputs` then holds only the small flags, colours and opacities, so building and comparing it stays cheap. I keep a copy per plane rather than a hash. A hash would save memory, but it could let a real change slip through, and the copy costs nothing unless the plane changes.

Order of evaluation matters here. If I wrote `resized || KeepPlane(...)`, the helper would be skipped on a resize, and a later paint would compare against a stale copy. So the helper's call comes first, as in `KeepPlane(...) || resized`, and the same for each projection channel. Every copy stays current even when an earlier test already decided the outcome.

The projection flag needs its own tracking. The old vector was empty when the flag was off and held three presence bytes when it was on, so toggling the flag always showed up. Now I store `m_ProjectionShown` and treat a flip as a change. When the flag is off, I feed null planes so the kept copies empty out. `Release` must clear the new copies and reset `m_ProjectionShown`, and the header must declare them.

For the guide-line cells, `ChangedGuideLineCells` hands `MayShow` a lambda that returns four `ScenePoint`s. `CornersMayShow` then runs each through the transform, and neighbouring cells share two corners, so most grid points get projected up to four times. I'll give `GuideCellTiles` a public `Project` that returns a screen point with a validity bit, plus a `CornersMayShow` overload that takes projected points. The corner lambda then projects the cell itself. It remembers the last cell's right corners and reuses them as the left corners when the next cell asked about is the one just to its right in the same row. The remembered cell starts at x = -2, z = -1, so nothing matches before the first computation. Because the lambda only runs when an answer is not yet remembered, the reuse applies to consecutive uncached cells and is otherwise harmless. Projection is deterministic, so reused corners match what a fresh projection would give. Points behind the eye still come back invalid, so the cell is still treated as possibly showing. The same header also moves the tile size from 8 × 8 to 2 × 2 pixels; I'll have to check that finer tiles don't shift this cost elsewhere.

Tests should pin down that each generation counter advances exactly when its inputs change. That covers a byte flipped in any plane, a plane appearing or vanishing, the projection flag toggling and a resize. Repeated paints with identical inputs must leave the counters untouched. After `Release`, the next paint must count as a change. For the cells, the skipped set should match what per-cell projection gives. The benchmark gains a process-wide CPU figure per step, read from `CLOCK_PROCESS_CPUTIME_ID`, to show the saving covers every pane.